The Settings window is hard to use with a screen reader. The list of list files and the text editor have no accessible names, though the captions above them say what they are. A blind user tabbing through hears unnamed controls. Once focus is in the editor, the keyboard alone cannot get it out, because Tab types a tab character. The editor should be named by its caption and follow it as the caption changes, for example to "No list file selected." There should be a keyboard way out of the editor, and the editor's text and caret position should be readable by assistive technology.

Today TSettingsFrm builds ListList and the editor with object names only. The panel captions above them, PanelCaption1 and PanelCaption2, are separate widgets, and nothing ties them to the controls. A screen reader therefore reports the list and the editor without names. The edit caption changes text in several places: ShowNoList, OpenNothing, ListListClick and NewFile each call PanelCaption2->SetCaptionText directly. So if I only set a name once at build time, it would go stale the moment the caption changes.

The fix has two parts. First, I name ListList from PanelCaption1's caption text when it is built. Second, I route every change to the editor caption through one SetEditCaption helper that updates the caption and the editor's accessible name together. That keeps the two from drifting apart. The other option was a Qt buddy or labelledBy relation, but that depends on how each platform bridge resolves it. A plain accessible name is simpler and easy to check in a test.

In TTextEditorEx::event, both Tab and Backtab are currently passed to keyPressEvent, so the editor swallows them and focus can never leave by keyboard. I'll follow Qt's own text editors. When Control is held, call focusNextPrevChild and move forward only for Tab without Shift. Shift+Ctrl+Tab arrives as Backtab, so it goes backward. Plain Tab still types.

The test should open Settings and click "alpha". For each control (both captions, ListList, Ruler1, the editor, btnSave) it should check that the control is reachable from the window's accessible tree and has the expected role and name. Ruler1's "Line numbers" and btnSave's "Save file" probably come from names set elsewhere. These are the checks:

- The editor's text interface reads "one\ntwo\nthree" with the cursor at 7 after Ctrl+Home, Down, End. That is the end of the second line with a single-character break, which is likely why OffsetOf and LineAtOffset gain a breakLength.
- Ctrl+Tab lands on btnClose, and Shift+Ctrl+Tab lands on ListList.
- The editor's text is unchanged, so no tab was typed.
- After Ctrl+S on the list closes the file, the editor is renamed "No list file selected."

The test needs the helpers from Accessible.h.